When an HNSW index holds many exact copies of one vector, graph construction degrades. Every new copy links to the same few earlier copies. When those neighbours' lists overflow, the newest copy is the one pruned away again. In the end, later copies receive no incoming links and cannot be reached by search. Neighbour selection should still prefer nearer candidates first. Among equally distant candidates, though, the choice should differ from list to list, so that duplicates stay reachable and recall holds up on data with repeated vectors.

In `choose_links`, the candidates that `layer_search` leaves in `results_` go straight into `keep_diverse`, in whatever order the search produced. In `link_back`, the rebuilt neighbour list is sorted with `ServedBefore` before pruning. Either way, ties in distance are broken the same way for every list, presumably by id. For copies of one vector all distances are equal. So each newcomer picks the same copies. When a copy's list overflows, the same deterministic tiebreak discards the latest arrival. The newest copies therefore end up with no incoming edges.

I want to keep "nearest first" and only change how exact ties are ordered. I'll add a comparator, `ChosenBefore`, which compares distances with `nearer`. On a tie it compares a hash of the candidate id mixed with a hash of the list's owner. The hash is a cheap integer finalizer. Because the owner is part of the key, each list orders the tied copies differently, which spreads incoming links across them. The order stays deterministic, and there's no RNG state to thread through. I'll leave `ServedBefore` alone, since it presumably still governs the order in which search results are served. In `choose_links` the owner is the id the new node will get, which I take to be `levels_.size()`. That needs confirming against where the node is appended. I also read `entry` from `results_.front()` before sorting, so the descent still starts from what the search ranked first.

A test should insert many identical vectors and check that every node has at least one incoming link on layer 0, or that a query finds each copy. It should also check that distinct distances still come out in plain nearest-first order.